The two link test suites, the general one and the KQ291 one, each carry a test that a stopped link ends a read waiting on a silent instrument, and a data-driven test that handing a device over wakes the idle reader. They lean on holding and advancing the simulator's read clock and on counting hot-plug enumeration passes, which ties them to how the reader waits internally. These tests should be retired from both suites together, while the remaining tests keep working.

Right now the general suite's stop_ends_a_waiting_read holds the read clock on PATH. It connects a link, waits until hidsim reports a reader, stops the link, advances the clock by 100 and expects the thread to finish. ReadClockHeld exists only to release the hold when that test ends. hand_over_wakes_the_reader has a "handed over" row and a "busy, reopened by the hot-plug pass" row. It waits for more than one enumeration pass, optionally makes the open fail during hid_connect, waits for the connected state, sends command 1 and expects one real-time report. The KQ291 suite says outright that its copies follow "the general link's tests of the same names". They differ in using a local Held guard, a Mute responder with a pushed report, a QSignalSpy in place of testkit::Heard, and is_connected() in place of the status updates. Once the general tests go, leaving the KQ291 mirrors alone would be inconsistent, so I remove both pairs at the same time.

With stop_ends_a_waiting_read gone, ReadClockHeld has no user left, so it goes too. That avoids a dead helper and a possible unused-type warning. Next I need to check whether anything else calls hidsim's hold_read_clock, advance_read_clock or readers. If nothing does, those simulator hooks are probably removable, but that is a separate decision. Plug_instrument, states() and words_of still appear to be used elsewhere, but I should confirm. Nothing new needs testing here. What matters is that both suites still build and that neighbouring tests such as destructor_right_after_start and destructor_after_replug_closes_each_handle_once still run and pass.